Each benchmark program repeats the same opening: it builds the "N studies x M files, X MB" size text, prints the settings, makes a work folder and writes the study tree into it. The copies can drift apart. Log files from the programs under test also end up in whatever folder the benchmark was started from, not with the run's work. The tool runner cannot give a program a file as standard input, so a tool that reads a script from stdin cannot be timed. I want one shared opening, logs kept under each run's work folder, and a way to feed a file to a timed tool.

Today the folder-archive and FTP-archive benchmarks each call MakeWorkFolder, build their own size string (one through a local Size helper, one inline), print it with the round count and folder, flush stdout and call MakeStudies into work/source. I want that opening in one place. StartWorkWithStudies will make the folder, print the settings, build the tree and return the work path. WorkSize will give the size text that the Contest titles and tables use. Both go in this header next to MakeWorkFolder. StartWorkWithStudies also creates work/logs and makes it the current folder, so the programs' logs land with the run. That chdir is a process-wide side effect. Any relative path used later now resolves against work/logs, so the callers' paths should be built from the returned work path, which is probably absolute, but that still needs a look. If the chdir fails, I throw rather than write logs somewhere unexpected.

For standard input, ToolPlace gains an input path next to folder and output. When it is not empty, RunTool opens it read-only on STDIN_FILENO in the spawn file actions. An empty path keeps the current behaviour. RunToolWithInput is a small wrapper: default folder, output sent to /dev/null, and the given file as input. A separate wrapper keeps call sites short and makes the dropped output explicit. The existing brace initialisation in MirabelStartDirectory::Run should spell out the third field so it is clear that no input is given.

The image-database helper has moved to MakeBenchImageDatabase, so the UpdateEachStudyWithSqlite comment has to name it. A test should check several things: a tool started through RunToolWithInput actually reads the file, its stdout does not reach ours, an empty input leaves stdin alone, and after StartWorkWithStudies the current folder is work/logs and work/source holds the tree.